Pressing Escape does not reliably close our dialogs. When the focus is on one of the numeric entry fields, for example a time-out in the Options dialog, Escape does nothing and the user has to reach for the Cancel button. Escape should act as Cancel in every dialog that has one, wherever the focus is inside it. The dialog should close as rejected, store nothing, and show no validation message, even when the half-typed value is out of range. This matters because keyboard users expect Escape to back out of a dialog without side effects.

Escape is only a problem while a numeric field has focus, so I look at TNumEdit::keyPressEvent first. It reads event->text() and treats any key with a non-empty text and no Control or Meta modifier as typing. Keys with no text, such as arrows, Delete and Home, count as editing. Escape probably produces a control character as its text, so it likely goes down the typing path and gets consumed or rejected there. Either way it never reaches the QDialog, and QDialog's own keyPressEvent is what turns Escape into reject().

The smallest fix is at the source. At the top of keyPressEvent, if the key is Qt::Key_Escape, call event->ignore() and return. The event then propagates to the parent dialog, and the normal Qt path does the rest. I could instead add an Escape shortcut or an event filter to each dialog, but that spreads the fix across every dialog and still leaves TNumEdit swallowing the key. Ignoring it in the one widget that swallows it keeps every dialog's existing Cancel behaviour as the single source of truth.

The Options dialog needs particular care. Its time-out fields are validated, and OK with an out-of-range value reports an error. If the user has typed something out of range and presses Escape, nothing should be stored and no error should be reported. First-run should still be cleared, as the Cancel button does today. I also want to confirm that Escape does not trigger a focus-out or editing-finished validation on the way out. The test therefore checks that Reporter.Errors stays empty in that case.

For tests, I generalise the existing OptionsTest cancel case into a table of three cases. The first clicks Cancel. The second presses Escape in a time-out holding a valid value. The third presses Escape holding an out-of-range one. Each case builds its own activated TfrmOptions, waits until edtSerialTimeout really has focus, and types into it with real key clicks. It then checks that the dialog is hidden, the result is Rejected, the serial time-out is still 20, fast opto-link is unchanged, and first-run is cleared. This also removes the duplicated setText line in the old test.

I also want a broad guard so the next dialog with a custom field does not regress. A new EscapeTest builds each dialog from a factory. The list covers Options, the comms dialog loaded from config, the comms dialog switched to its serial fields with SetItemIndex(0), the log, chart setup, new product, passcode, read-settings, set-clock and send-settings dialogs, and AbsCal after a Setup call. For each one, a probe instance lists every visible, enabled, focusable child with no focus proxy. The test then opens a fresh instance per field and matches the field by its index in findChildren. It sets focus there, presses Escape, and expects the dialog hidden and Rejected. Using a fresh dialog per field avoids state leaking between presses. The test needs the extra dialog headers included.

Some edge cases remain. A dialog whose child order differs between instances would break the index match, but these dialogs are built deterministically. Fields hidden behind a radio group are only covered when they are shown, which is why the comms dialog appears twice. Any other widget that consumes Escape will show up as a named failure with the dialog and field class in the message.